When the monitor probes and connects to a board, it opens its links without going through the platform. That means the links can't be redirected, for example to a fake transport in tests. Connection setup should use the transport the platform supplies, like the rest of the platform services.

Right now probeAndConnect calls openBoardLink with only host, port and LinkKind. It opens a datagram probe link and, if that succeeds, a stream link for state.link. Both calls run inside platform.ui.keepPaintedWhile. The link opening is hard-wired to whatever global transport openBoardLink uses internally. Everything else here, such as the UI, already comes from Platform, so I want openBoardLink to take platform.transport as its first argument. Injecting it per call keeps the dependency explicit and avoids a global that tests would have to swap.

The flow itself does not change. The stream link is attempted only when the probe link is truthy, and both still open inside keepPaintedWhile. Other callers of openBoardLink and its declaration probably need the new parameter too, and Platform needs a transport member, so I'll check those. A test should give Platform a fake transport and check two things. A failed datagram open must leave state.link unset, and a successful one must lead to exactly one stream open with the configured host and port.